Resizing a depth picture drops its record of which pixels hold no depth. When the input is scaled before rendering, frames and sheet tiles lose that record, and the hole colour or transparency asked for with --hole-color cannot be applied in the right places. The resized picture should keep its holes, each at the matching spot.

Today ResizeImage builds the target from filter taps computed by AxisTaps for each axis. It filters the samples and copies only the channels and bit depth. The holes mask that ApplyDepthMapping now fills in is left empty on the result. So any picture that passes through a resize arrives at the frame layout with no marks, and hole colouring quietly does nothing.

Blending the mask with the same taps as the samples would not work. A hole is a yes-or-no fact, and a weighted mix of 0 and 1 has no sensible meaning. Instead I give each target pixel the mark of the source pixel nearest its centre: (x + 0.5) * source.width / width, truncated. For a target pixel index below width that index stays below source.width, so the reads stay in bounds. The floating-point product can probably come out at source.width in rare cases, and I want to check that before relying on it. If the source has no mask, the result has none either, so pictures without holes cost nothing. A test should resize a picture with known holes, by an integer factor and by an uneven one, and check the marks land where nearest-neighbour sampling puts them. It should also check that an empty mask stays empty.